Global variables are looked up by exact file name. A label or folder made on Windows may spell a variable "menge" while its file is "Menge.VAR". On case-sensitive systems that variable then reads as missing, and a write creates a second file next to the existing one. Names should resolve to the file that matches ignoring case, as on Windows. An exact spelling still wins, and an ambiguous match takes no file.

Today globalVariablePath builds the file path by appending ".VAR" to the checked name and resolving it in the folder's absolute path, nothing more. Reads, writes and the lock key all use this path. So on a case-sensitive file system "MENGE" misses "Menge.VAR" and a write creates a fresh "MENGE.VAR". I want one helper in the anonymous namespace that resolves the file name. If the exact path exists, or is a symlink, it returns that path unchanged, so the existing symlink and non-file checks still apply. Otherwise it lists the folder, including hidden and system entries, and compares case-folded names of equal length. With exactly one candidate it uses that entry. With two or more it falls back to the exact path, which does not exist, so reading reports the variable as missing. Guessing between two files would be worse.

Because the lock key comes from the resolved path, "menge" and "Menge.VAR" share a lock, which is what I want. A test fixture that writes "nr" next to an existing "Nr.VAR" would now write into that file instead of making a new one, so it has to create its files directly. Tests should pin down several things: a read in another spelling, the returned path, a write landing in the existing file without creating a new one, and the shared lock key. They should also check that an exact file wins and that two candidates give a read error, with the path falling back to the exact spelling.